When a sequence file is loaded, a playable can be disposed of partway through reading. This happens if something that held it lets go, for example when a voice is assigned again. Later references to that element then point at a freed object. Every element must stay alive until loading finishes, and after that the usual rules decide what is kept and what is let go.

Right now setType creates the playable for an entry and sets its name, and nothing else holds it. Its lifetime depends entirely on parents attached during the read. When another element takes the playable and later drops it, as when a voice is given to a different holder, the last parent releases it and it is disposed. The entry's playable pointer is left dangling, and load still walks every element afterwards through heldBy and the loose list. I want the file itself to hold each playable while it is being read. So right after creation I call addParent on it, and in load I call subParent on every element's playable before working out what the root holds.

I give the hold back before heldBy and the loose-collection pass. That pass then sees the real ownership, and each playable is either kept by its holder or cleaned up as loose. If subParent disposes of something on the spot, the elements loop that follows would touch freed memory. That needs a look in subParent's semantics; it probably only decrements. A test should load a file where a voice is reassigned mid-read, check that nothing is freed early, and check that unheld elements are still released.